The person test harness gives tests only two locations: home on link 1 and one in zone 2 on link 7. Tests that spread persons' activities over several places need more destinations. Please add two locations to the harness supply: one in zone 1 and one more in zone 2.

Today the harness builds grid_network(3, 2, 100 m) and marks every node east of x = 150 as zone 2. It then registers two locations, location 1 on link 1 in zone 1 and location 2 on link 7 in zone 2. Parking facility 10 sits on link 1. With only one location outside home, any test that needs activities in different places, or a choice between zones, has too few options. I will add location 3 on link 5 in zone 1 and location 4 on link 2 in zone 2. I am adding to the same supply.add_location calls rather than building a separate fixture, so every test keeps the network it already uses.

The ids go on sequentially so that harness.location(index) keeps returning the existing ones at the same positions. That needs checking. I also need to check that links 5 and 2 exist in the grid and that their zone really matches the x = 150 split, because the zone argument should agree with the nodes. The header comment listing the locations has to match. Tests that count locations or pick one at random probably need a look.